Some of the short functions in the crash-reporter source still sit on one line with their bodies, while the rest of the project puts every body on its own lines. The file should match the project's formatting so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, WriteText, BT_SetAgreementAskText and BT_SetMailBody are each a signature and a single-statement body collapsed onto one line. The functions around them, such as WriteAll and OnFatalSignal, open a brace and put the body on its own lines. The mismatch probably comes from the formatter settings not allowing short functions on a single line, so any formatting pass would rewrite these three. I will expand each one to the multi-line form and leave the statements untouched. WriteText still forwards strlen(text) to WriteAll, and the two setters still assign into Report(). Behaviour stays exactly the same.

The same formatting pass touches the crash reporter test. There, the include order gets sorted so that filesystem comes after cstdlib, and the over-long BT_InitMailReport call is wrapped so the lambda sits on its own line. Since nothing functional changes, no new test is needed. The existing WritesTheReportAndDiesOfTheSignal test should simply keep passing.